The file-local constants in the replay fixture and in the damage packet parser are named in PascalCase, such as FormatIdentifier and EntityMethodPacket. The rest of the code uses camelCase for local names. They should follow that convention so the two files read consistently. Behaviour stays exactly as it is.

The test fixture's anonymous namespace holds FormatIdentifier, which is written at the start of ReplayFile::bytes, and EntityMethodPacket, which damagePackets passes as the packet type. The parser defines its own copies: EntityMethodPacket, HeaderSize, the damage method bounds and the field offsets. These PascalCase names look like type names rather than values. They also clash with the camelCase used by the surrounding locals and functions, such as appendLittleEndian and walkDamagePackets. The fix is purely cosmetic: rename each constant to camelCase and update every use. Values, types and constexpr stay as they are.

I could share one entity-method constant between the fixture and the parser instead of keeping two copies. I keep them separate on purpose. The fixture should encode the wire format independently, so a wrong value in the parser gets caught by tests rather than copied into them. Both files must keep the same value of 8. Because these are internal-linkage names, nothing outside each file should refer to them, though it's worth a quick search. The existing tests should pass unchanged, and no new test is needed.